When the microphone is unplugged while recording, the recording often never ends. The stream just falls silent, no error is raised, and the app keeps "recording" nothing. Unplugging should end the recording quietly, as a source error already does.

Today the microphone class ends a recording only in sourceStateChanged. That happens when the QAudioSource reaches StoppedState with an error: it calls stop() and emits ended(). An unplugged device doesn't always get there. Its stream can simply stop delivering data, and Qt 6.4 gives no signal when the input list changes. So I'll keep the device chosen in start() as a member rather than a local, and poll with a one-second QTimer. If QMediaDevices::audioInputs() no longer contains that device, the recording ends through the same quiet path as the error case. I'll pull that shared stop-and-emit into endQuietly() so both triggers use it.

There are edge cases. stop() must stop the timer and clear the device, and checkDevice should do nothing when there is no source. The raw stream pointer becomes a QPointer, since the source owns it and may delete it when it fails. A test should check that a device vanishing from the list ends the recording exactly once, and that a stopped microphone doesn't react.